When a display driver given with --display registers a video miniport, there is no way to choose the mode it sets through IOCTL_VIDEO_SET_CURRENT_MODE. Only the default, the first reported mode, is used. A user needs to pick a specific reported mode, given as WIDTHxHEIGHTxBPP@HZ, or run through each reported mode in turn, so that mode-dependent behaviour in the driver can be exercised. A mode request without --display should be refused as a usage error, and a malformed mode should be refused with a clear message.

ParseOptions collects the display-related options into Inputs: display and saveWritten. It then checks them after parsing. For example, --save-written without --display throws a UsageError. Nothing today lets the user steer which mode a miniport's display driver sets. The Inputs struct gains an optional text::ModeText displayMode and a displayEachMode flag for this, documented as "none: the first reported one". The parser has to fill those fields. I'll read the new option into a local string, displayMode, next to attachParam and irql, and add it with help text that says it only applies with --display, for a miniport.

Validation follows the existing pattern. If the string is non-empty but in.display is empty, I throw a UsageError naming --display-mode. The literal "each" sets displayEachMode. Anything else goes through text::ParseMode. I catch text::BadText and rethrow it as a UsageError that keeps e.what() and reminds the user that 'each' is also accepted. Then the error surfaces the same way as other option errors. A separate boolean flag for "each" would be another option that could conflict with a fixed mode. One option with a keyword avoids that combination altogether. An empty string leaves both fields at their defaults.

Whether the chosen mode is one the miniport actually reports is a run-time question, not something to decide while parsing. That check, and the loop for each mode, need handling wherever Inputs is consumed, and that still needs a look. Tests should pin down four things: --display-mode without --display is rejected, a bad mode string is rejected with the ParseMode message, "each" sets only the flag, and a valid mode string fills displayMode.